When a receiver works as a base station, its RTCM 3 corrections arrive on the same line as the NMEA and UBX output. The receive-text filter drops only UBX frames, so the binary RTCM 3 bytes come through as text. That text can hide or break the NMEA sentences around it in the NMEA view and the GGA watch. Valid RTCM 3 frames should be removed the same way UBX frames are. Bytes that turn out not to be a frame, such as a lone 0xD3 or a header whose CRC fails, should still appear as text.

Today TReceiveTextFilter::Text looks only for kUbxSync1 and hands whatever follows to ScanUbxFrame. It appends frames with a bad checksum and stray sync pairs as text, and it holds a frame back while the scan says NeedMore. RTCM 3 frames begin with the preamble 0xD3. The filter never looks for that byte, so the frame bytes are copied into the text. I will search for either start byte with find_first_of. Then I pick the scanner by the first byte: ScanUbxFrame or ScanRtcm3Frame. Both return the same FrameScan, so the hold-back and the fall-back to text stay as they are. I prefer this to a separate second pass for RTCM, which would have to merge its hold-back state with the UBX one. The header comment needs to name RTCM 3 frames and a stray 0xD3.

The randomized stream test should exercise this. I will add two more piece kinds, taking the switch from random_() % 6 to random_() % 8. The first is a proper frame from BuildRtcm3Frame with a random payload of up to 299 bytes. The second is a bare "\xD3\x00" header with a length byte from 1 to 60, entered as text. The filter should hold that header back and later show it when the CRC fails.

To build payloads for both the UBX and the RTCM frames, I will move the random byte loop out of RightFrame into its own RandomPayload helper. The payload bytes stay in 0xC0–0xFF, so they never contain a newline. The test must check two things. Every sentence should reach the NMEA view and the GGA watch once and whole, across every chunk size. The text should hold every byte except those of the valid frames.